When the run-time library takes a long time to open a file, the player window freezes until the open finishes. It does not repaint and does not respond to Stop or close, so a slow or stuck open locks the program up. The window should keep painting and taking input during an open. Stop or close should abandon the open quietly, with no error box, and leave the player ready to try again.

OpenCurrent waits on the library's open state and calls BeginWait and EndWait around the wait. While it loops, no events reach the window, so painting and close requests sit idle until the open ends or times out. I will have the loop call a new WaitStep hook on the UI on each pass. In the Qt view, that hook runs a short nested event loop. The controller exposes Opening and CancelOpen. A cancelled open fails without a message box, without setting OpenError, and leaves the library closed with the Play button enabled. Letting the window re-enter the session during an open is risky, so the session only accepts Stop and Exit in that state. It queues other messages and replays them once the open ends.

The controller test should pin this down. It drives WaitStep through a callback, cancels on the third step, and checks that Opening was true during the steps and false after. It also checks that there is no box and no error, that Play is enabled, and that every wait was ended. Finally it checks that a later open succeeds.